When the property library file in the support folder is corrupt or not a library, opening the property window from a main-window property button should not break. The user should get one message that names the unreadable file (PropLib.cds). After that, the property window should still open with no records: an empty grid, no way to step forward through records, and Calculate leaving the fields blank. None of this is covered by a GUI test today, so it could regress unnoticed. The GUI test suite needs a test for it, and the test harness has to be able to check that expected message.

The PropWindowGui fixture's openFrom presses a property button on the main window and polls for the active modal widget. When that widget is a TFormSimpPL, it runs the step and closes the window if the step left it open. When it is a QMessageBox, it reports an immediate failure with ADD_FAILURE and closes the box. That suits every existing test, since none expects a message. The new case needs a message to appear before the window does, so a box can no longer count as a failure on the spot.

I change openFrom to record each box's text in a QStringList member, boxes, and still close the box. The "no unexpected messages" rule moves into a TearDown override. It expects boxes to be empty, prints the collected texts if not, and then calls MainWindowTest::TearDown. Existing tests keep the same protection, just reported at the end of the test. A test that expects a message checks boxes and then clears it. I prefer this to adding a flag or an extra parameter to openFrom, because the expectation stays visible in the test body. I also update the comment on openFrom to match.

For the test itself I need to corrupt the library file. Its path comes from window->services().paths().supportFile("PropLib.cds"), which is why the test includes window_services.h and core/app/paths.h. The support folder is shared by the tests of this program, so the test reads the file's bytes first, asserts that it could open it, and writes them back afterwards. The restore runs right after openFrom returns and before the expectations that could stop the test. It is not RAII, though, so an ASSERT failure inside the step would probably only end the lambda, and the restore would still run. Truncating the file and writing "not a library" is enough to make it unreadable, assuming the loader rejects it rather than treating it as empty. That needs a look in the library loading code.

Inside the step I check that d.model().records() is empty, that the DBGrid1 table has zero rows, and that the Next button of the DBNavigator1 RecordNavigator is disabled. I also click BBCal and check that CPD stays empty, so calculating with no record does nothing rather than crashing or showing a stale value. The step then clicks BBOK to close the window.

After the call, the test expects that the window was shown and that exactly one box was recorded. It also expects that box's text to contain "PropLib.cds", so the user learns which file is at fault. It then clears boxes so TearDown passes, and checks that dialogSink.shown is still empty. This fixes the route for the report: a message box, not the sink. Whether the window opening code already reports the error this way and then continues with an empty model is something I still need to confirm. If it does not, that code changes too.

One edge case is a box that appears after the window is shown. The poll checks for a QMessageBox before it checks for the form, so such a box would also be recorded and closed. The count of one would then catch duplicate reports.